When a bar's time is shifted for display, the info board still prints the served date, even when the shifted time (from 16:00 on) lands on the next calendar day. The axis label and info line already roll the date. All three should show the same day, including across month and year ends.

BarDateLabel applies the next-day rule on its own. When the time is shifted, the shown hour is below DisplayShiftHours and the date string has eight characters, it parses the date, adds a day and formats it with slashes. DrawInfoLine repeats the same rule in its own words. DrawInfoBoard never applies it at all, so a served time of 21:00 shows as 05:00 but on the served date. Patching the board with a third copy would let the three drift apart again. Instead I'll put the rule in one inline function next to ShiftedHour, which takes the served QDate, the shift flag and the shown hour. BarDateLabel, the info line and the board then all call it. The label keeps its guard on an eight-character, valid date, and otherwise falls back to the plain slashed text.

In DrawInfoBoard I need the shift flag by name, not folded into the hour arithmetic. I also need the hour after the minute carry and the wrap at 24, because the rule is judged on the shown hour. The date should only be touched when it parses, and only when a time is shown, so period 7 stays date-only. A test should cover the board for shifted times at 21:00 and 16:00, a Dec 31 rollover into the next year, shifted times that stay on the served day (01:00, 00:30, 15:59), unshifted times, and the date-only period.